If the lock library's host process dies while no call is being made (a crash, a kill), nobody notices until the next guest needs a card. That call then fails or has to restart the host while the guest waits. The death should be caught soon after it happens, and the library started again before the next check-in.

Today LockThread::run blocks on m_changed.wait until a job arrives (m_next) or the thread is ending (m_ending). So the worker thread never looks at the lock library between jobs, and a host that has exited stays undetected until a call runs into it. I will change that wait to a wait_for with a short timeout. On timeout, if nothing is interrupted, I release the mutex and ask the library whether it failed while idle. LockLibrary gets a default failedWhileIdle that returns nothing, and the hosted library overrides it with a non-blocking wait on its child. If there is a failure, I post it to the main thread, where onFailedWhileIdle is called. The check runs on the worker thread, so it never overlaps a call in hand.

The check itself must not hold the mutex, and I swallow any std::exception it throws: idle polling should never kill the thread. IntegrationCore ignores the failure when it is closing, busy, or not started, because a start or check-in in progress will see the failure on its own. A test should fire the callback and check that it produces "Durdu", then "Yeniden Başlatılıyor", then "Sistem Başlatıldı", and that the calls are FreeSystem, InitializeSystem, the auth call and BeepOk.